Checking whether a shown folder still matches its cached listing, and counting a folder's children for the list view, both go through the item's full cached children list just to read its size or walk its entries. For big folders this is wasted work on paths that run often. The same answers should come from the cache without the list being taken out whole.

Today isInLine asks node.item->children() for an optional list, compares its size with node.children, then indexes it by place to build cachePlace. StorageListView::numberOfChildren does the same only to return children->size(). If children() hands back a copy of the cache, which the optional-of-a-list shape probably means, a large folder pays for that copy every time. I'll use a count accessor, childCount(), wherever only the size is needed. In numberOfChildren the result becomes count.value_or(0). In isInLine I'll compare *cachedCount against the shown children's count. For the walk I'll use a visitor, forEachChild, rather than indexing, since the surrounding comment already avoids copying a big folder's cache.

The visitor cannot return early the way the loop did with return false. So I keep a shownOnce flag, and once an entry is null, not shown under this node, or cached twice, the flag goes false and later entries skip nodeOf. The entry's place is recorded only when it is accepted. After the walk, a false flag or place != count means not in line. That second test also catches the cache visiting fewer entries than childCount reported. Tests should cover an unlisted folder with and without shown children, a size mismatch, a duplicate or unshown cached entry, and a matching order. They should also check that numberOfChildren still returns 0 for non-folders and the cached count for listed folders.